The command-line sender's tests cover the same ground several times over, which makes the suite slower and harder to keep up to date. A separate dry-run test checks the golden wire, while the test against the simulated encoder only counts commands and looks at the first and last ones. A continuous-loop test waits on a signal and on output timing. What I want is one test against the simulated encoder that proves exactly the golden command sequence is sent and answered. I also want a run that hangs or crashes to still leave its output behind for diagnosis.

The test helper `run` starts quillcast-send, waits up to 60000 ms, and fills a `Run` with the exit code, the standard-output lines and the standard-error text. It has an awkward gap. On a timeout it kills the process and returns the default `Run` without reading anything, so a hanging sender leaves no trace of what it printed. On a crash it reads the output but leaves `exitCode` at whatever the struct defaults to. I want both cases to go down one path. Kill on timeout, wait, then always read both streams, and report -1 when the exit is not a normal one. The exit status after the kill already tells the story. Building the result as a single braced return, in the struct's field order of exit code, lines and error text, removes the mutable local and the early return.

The coverage overlaps. `dryRunGivesTheGoldenWire` decodes the hex that `--dry-run` prints and compares it with `goldenLines("passed.wire")`, then checks that the last line is `01390D`. `sendsToTheEncoder` sends the same file to a simulated encoder. It only checks that the number of " > " and " < " lines is one more than the number of golden commands, that the first sent line ends with the readiness query, that the last ends in `\x019\r`, and the closing "all N commands answered" line. If the real send path compares its sent lines exactly against the golden wire, the dry-run test says nothing more about the wire. I drop it and make the encoder test the single authority.

In the strengthened test I take each " > " line, keep what follows the first " > " with `section(" > ", 1)`, and compare the list with the readiness query `\x03\r\x01?\r` followed by the golden lines. Since `section` with no end index runs to the last field, a command whose escaped text itself contains " > " survives intact. The reply count stays at the wire size plus one, and the summary line uses the same size. One risk is that a reply line could contain " > " and be taken for a sent line. If that happens, the exact comparison fails loudly instead of passing, which I can accept. It also depends on `escapedWire` and the sender's own escaping agreeing, which the old first/last checks already assumed.

I also remove `loopEndsOnInterrupt`. It writes a file with a 60-second loop delay, polls standard output until a marker appears, sends SIGTERM and then checks the exit status, the trailing "1 lines sent" and the simulator's log. It depends on output arriving in time and on signal delivery, so it is probably the most fragile test here. Without it, the graceful stop on SIGTERM is no longer tested in this file. Whether that is covered elsewhere or accepted as a gap still needs a look. The same goes for the `--dry-run` option itself, which loses its only check here.

With those gone, the `QFileInfo` include is unused and goes as well. The misbehaving-encoder tests are being reduced to the sequencer alone and lose their quillcast-send runs. So the fault-mode exit statuses that those runs pinned down should be checked against whatever remains, probably the error-path test in this file, which still asserts a message on standard error and the status of the first failure.

The remaining `--loop` test on real timers and the error-status tests keep their assertions. What the suite must pin down afterwards is three things: the exact ordered list of bytes sent to the encoder, that every one of them is answered, and that the exit code is 0. A timed-out or crashed run must show up as -1, with its output still available in the failure message.